Area capture waits a fixed moment after the selection overlay is dismissed and then reads the screen. That adds latency, and the overlay can still turn up in the picture. The capture also shows the screen as it is after selection, not as it was when the user began picking a region. There is a second path for backends that leave our own windows out of the picture, which duplicates the workflow. Area capture should show exactly what the user saw while selecting, without the overlay, and without the delay.

Right now selectAndCaptureArea asks the area selection port to select over the live screen. After the user finishes, it sleeps for waitAfterSelection so the overlay has time to leave, then captures the rectangle afresh through the screenshot service. captureArea also branches when the screenshots backend excludes our own windows. That branch runs captureAreaExcludingOwnWindows, which restores our windows before capturing and repeats the load, post-capture actions and editor-forward logic that captureImage already does. The real cause of both the delay and the risk of capturing the overlay is that the pixels are read after selection, from a screen that the overlay has only just left.

My plan is to freeze the screen first. Our windows are already hidden when selectAndCaptureArea runs, so ScreenshotService::freezeScreen gives a picture of the desktop as the user left it. The overlay is shown over that FrozenScreen, and the result is cut from it with the static cutFromFrozen. Neither step needs the timing constant, so waitAfterSelection goes. The exclusion branch also has nothing left to contribute, because the frozen picture never contained the overlay. With it gone, captureArea always goes through captureImage, and the duplicated workflow disappears. I keep the cancelled path: a missing rect still throws ScreenshotError::Code::cancelled.

Other things have to change with this. The area selection port's selectArea must take a FrozenScreen instead of a Screen, and its implementations and fakes need updating, which I still need to check. ScreenshotService gains the freeze port in its ports struct, and every construction site needs it. Whether captureExcludingCurrentApp and excludesOwnWindows still have callers elsewhere needs a look before I consider removing them.

For edge cases, cutFromFrozen has to clip a rectangle that sticks out of the screen. It should round fractional point edges outward, and it should work at the picture's own density rather than the screen's rounded scale. When nothing of the rect lies on the screen, it throws captureFailed. Tests should pin each of these down, along with the fact that the area flow freezes once and no longer calls the clock's sleep or the tool capture.